When two sessions run the program from the same folder, such as a network share or a USB stick, they share one recovery journal. Each copy should keep its own journal, replay journals left by copies that ended without closing, and warn about other running copies.

Today NoteSafetyNet takes the NotesStore and builds its journal from store.BasePath(). Every copy running on that folder therefore writes, and later replays, the same journal file. One copy's journal then stands for the other's unsaved typing, so replaying it can wipe out the other copy's edits. I want the safety net to stop deriving the journal itself. It should receive a NotesJournal by value and move it into journal_, so the caller decides which journal belongs to this copy. TFormMain then passes state_.copy.Journal(). Startup replays through state.copy.RecoverEndedCopies rather than one base-path journal. With that, this file no longer needs NotesStore.h, and the header no longer needs the forward declaration.

Since copies now coexist, a replayed entry must not override values that another copy saved afterwards. The test should pin this down: the journaled text is written, while TITULO and POSX saved since by another copy stay as they are. The close tests should also confirm that only changed notes are written.